A deep scan of a quick-formatted NTFS volume reads the free space twice. The NTFS reader sweeps the free clusters for FILE records of an earlier $MFT, and then the content search reads the same clusters again. On a large volume this costs a full extra pass over the free space. The free space should be read once, with the record sweep looking at the clusters as the content search reads them. Every old file should still come back exactly once, at its original path and byte-exact, and the log should say the sweep now works this way.

Today, TNtfsScan::Run calls SweepNtfsFreeSpace before PathStage whenever deep_ is set. The sweep needs the live records in nodes_ to name its files, and PathStage clears nodes_ once paths are built. The content search then reads the free areas on its own, so the same bytes are read twice. The content search already offers EachBlock, which shows every byte once as a block's own. That makes it the natural place to let the sweep look along. I am making EachBlock honour opts.Areas area by area, so a caller sees only the searched free extents.

In the reader, a new sweepLater_ comes from opts.Deep && opts.FreeSpaceReadAfter. When it holds, the bitmap is loaded and we are not stopping, the up-front sweep is skipped. PathStage takes keepNodes so the records survive for the later sweep. When the bitmap is missing, the old up-front sweep still runs, because there are no free areas to hand over. Whether the driver's later pass adds the swept files' starts to the known-starts list, so the search drops duplicates, still needs a look.

The DeepScan test on the ntfs-qformat fixture should pin down several things. Each manifest path is found with FoundBy DeepSweep. Its md5 matches. Each md5 is recovered exactly once. The memo carries "as the content search reads them". The ContentSearch test checks that the shown extents equal FreeSpace when areas are set, and the whole volume when they are not.